Scenes with rigs (constraints, utility nodes, driven keys) need outputs worked out when they are read, and those results should be kept until the scene changes. Driven-key curves also need their own key storage when created. Today nothing reliably tells when kept results go stale after nodes are created, destroyed or reparented.

Today `Scene::allocate` gives a mesh node its `MeshData` and a time-keyed anim curve its `AnimCurve`, and nothing else. The new driven-key kinds (animCurveU*) key on their input's value instead of time, so they need their own curve storage. I am giving them `drivenCurve` when `isDrivenKeyCurve` holds. Keeping it separate from `curve` should keep them out of the time-curve paths that key off `curve`, though that still needs a check. Rig outputs are now evaluated on read, so I want a single `revision_` counter that lets cached results survive only while nothing has changed.

Value stores, restores, take-out and put-back already bump it. Here, the structural changes must bump it too. `allocate` bumps it before the node is placed in its slot. `destroy` bumps it once a live node is found, before its children go. `reparent` bumps it after the parent links change, because the hierarchy alters world placement. Over-counting only costs a recompute. Missing a bump leaves stale values behind. A test should create a node, destroy one, and reparent one, and check that `revision()` rises each time.